Every action's action() method repeats the same three-line block: check that debug_stream is good, then write the method name followed by std::endl. This boilerplate is copied across many action files. Each entry trace should be a single consistent call, with no change to what gets logged.

Right now Act_Guarantee_Self_Position::action() guards on debug_stream.good(), writes "Act_Guarantee_Self_Position::action()" with std::endl, and then returns decide(). The same pattern appears in Act_Shoot, Act_Stop, Act_Keep_Ball, Act_Face_To and many other actions. That is why many of these files include <ostream>, only for std::endl. I want one helper, trace_line, that takes the message and does the good() check and the line-terminated write internally. It probably belongs with debug_stream in debug_stream/debug_stream.h, which these files already include, or as a member on Soccer_Action. Once every action calls it, the <ostream> include can go from this file and its siblings, unless something else in a file still needs it.

The helper has to keep the existing behaviour exactly. When the stream is not good it writes nothing. When it is good it writes the text followed by a newline and a flush, the way std::endl does now. Act_Find_Teammate wraps decide() in with_neck_command, and that call stays as it is. A test should check that the output is identical with the stream good, and that nothing is written when it is bad.